Loading the LibreOffice runtime and the spreadsheet plugin allocates a library handle on the heap for every file and never frees it. Each attempt leaks one per file, including repeated attempts after a failure, and nothing owns these objects. The libraries should stay loaded for the rest of the process, but without stray handles. The case where the plugin file loads but lacks the factory entry point is also untested. It should fail with "is not a spreadsheet plugin", and fail the same way when asked again.

Today the helper `load` checks that the file exists, then news up a QLibrary and loads it. It deletes the object only when loading fails and otherwise returns a reference to it. The comment says "never unloaded", and that is the reason for the heap object. But a QLibrary's destructor does not unload the library; only an explicit unload does. So keeping the object alive buys nothing. Each call to `PluginSpreadsheetFactory::loaded()` leaks one object for every file it loads. When a later step throws, the next attempt leaks them again.

I will change `load` to take a QLibrary by reference and use its `fileName()` for the existence check and the messages. It keeps the same two failure texts: the caller's "missing" text, and "could not be loaded:" with the error string. The caller builds each QLibrary on the stack, for each runtime file and for the plugin. The plugin handle stays in scope long enough to `resolve` the entry point and report `errorString()` if that fails. The loaded code stays mapped after the handles go. I also name the entry-point type with an alias for readability.

The test side needs a row that hands a runtime library in as the plugin. It loads fine but has no `orvelleSpreadsheetFactory`, so it fails with "is not a spreadsheet plugin: ", and the same on a second attempt. That row leaves office code mapped in the test process. So `loadedOnFirstUse` has to run first, and the check that the plugin is not mapped after a failure no longer holds and goes.